The soak test's leak check watches the process's resident memory, and it fails when nothing is leaking. Glibc keeps freed delay memory in its arenas, and AddressSanitizer holds freed blocks in quarantine, so resident size wanders by tens of megabytes between readings of the same settled state. The check should instead measure the heap actually held by the program and the module, in normal and sanitizer builds alike. Only real growth after the first minute should fail the run. The report should still print resident and peak memory for context.

Today the soak harness reads /proc/self/statm into `Memory::resident` and getrusage's peak into `Memory::peak`. In `verdict` it allows `first.resident` plus `kGrowthAllowed` (10%) plus `kSlackKilobytes` (16 MB). If `last.resident` exceeds that, it prints a FAIL and sets status 1. The trouble is that resident size does not measure live allocations. Once glibc's dynamic mmap threshold has risen past the size of a delay line, freed lines stay in the arenas instead of going back to the kernel. Under ASan, freed blocks also sit in the quarantine. So two readings of the same steady state can differ by tens of megabytes, which is more than the slack absorbs. The check is noisy in both directions, and the generous slack also hides small real leaks.

What I want is bytes allocated and not yet freed. In a plain glibc build, `mallinfo2()` gives that as `uordblks` (in use from the arenas) plus `hblkhd` (held in mmapped chunks). I use `mallinfo2` rather than the old `mallinfo` because its fields are size_t and will not wrap on large heaps. Under ASan or TSan, malloc is intercepted and glibc's counters mean nothing. The sanitizer runtime provides `__sanitizer_get_current_allocated_bytes`, which excludes quarantined blocks. GCC ships no header declaring it, so I declare it `extern "C"` myself, guarded by `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Those are GCC's macros; clang would need `__has_feature` checks, and that probably deserves a look if clang builds matter. I wrap both paths in one function, `heapInUseKilobytes`, so `memoryNow` simply fills a new `heap` field next to resident and peak.

I considered a few alternatives. Calling `malloc_trim` before sampling resident size would only help glibc and does nothing for the quarantine. Tuning `M_MMAP_THRESHOLD` would change the allocator behaviour the test is meant to stress. Raising the slack would make the check even weaker. Measuring the heap directly addresses the actual question.

Because heap in use is far less noisy, I tighten the slack to 4 MB and keep the 10% share. The slack then only has to cover the libraries' own caches, such as Xlib and font data that editors load lazily. The verdict compares `last.heap` against the allowance and reports growth in fractional megabytes. Kilobyte values divided by 1024 would round small heaps down to zero, so heap figures print with `%.1f`. I keep resident and peak in both the per-stretch report and the final memory line, because they still help a human spot pathological behaviour even though they no longer decide the outcome.

The usage text and the header comment need rewording to say "heap" instead of resident memory. I add `<malloc.h>` and `<cstddef>` for `mallinfo2` and `std::size_t`. `mallinfo2` needs glibc 2.33 or later, and a non-glibc libc would not build this path. That is acceptable for this X11 and Linux harness, but worth noting.

A test should pin down a few cases. A clean module run at length under both a release build and an ASan build should report memory flat, even when the resident size swings. A module with a deliberate leak of a few kilobytes per block should exceed the heap allowance and exit 1. The numbers printed for heap should be nonzero and plausible in each build flavour, which confirms that the right counter is being read.